The window layer and the application startup are tangled together. The window procedure calls the app's command handler directly, and several files pull in the app resource header. The hash choice is also written plainly from the UI thread while a worker reads it mid-scan. I want a cleaner layering, so the window code doesn't depend on the app. I also want the hash choice to be shared across threads in a well-defined way. The program should behave exactly as it does now.

Right now the startup file includes the app resource header. The command-line switch parser writes g_app.hash_choice directly, and the Options menu handler does the same. The worker reads the field through a volatile cast in CurrentHashChoice. That cast is not a real guarantee against a data race. MainWindowProc also calls HandleCommand by name, which ties the window layer to the app. I'll have the window layer expose a command-handler slot. StartApplication registers HandleCommand there before the class is registered and the window is created. If the slot is empty, WM_COMMAND falls back to DefWindowProcW. Includes shift to the window headers.

For the hash choice, I'll route every writer through StoreHashChoice and every reader through LoadHashChoice. Both use a relaxed std::atomic_ref on the int32_t, so the field stays a plain member of AppState. A relaxed atomic is enough because each file only needs whatever value is current when its turn comes. No ordering with other data is needed. StartApplication now also keeps detect_sse42() in g_app.sse42 instead of only displaying it. A test should check that a command-line switch sets the choice that a later job reads, and that menu commands still arrive once the handler is set.